AlertView, Button and TextField each hand-build the same rounded-rectangle outline: a move to the top edge, four corner arcs, then a close. The repeated code is easy to get subtly wrong and tedious to change. Each view should draw its rounded box through one shared rounded-rect path, and the look should stay the same.

Right now AlertView::drawRect builds a rounded box from bounds() with radius 10. It moves to the top edge just past the first corner, adds four addArcToPoint corners going clockwise, and closes the path. After that it sets fill, stroke and line width. Button and TextField repeat the same sequence over their half-pixel-inset rects, with a radius clamped by std::min. I plan to replace all three with a single addPath of Path::withRoundedRect(rect, radius). I pick a path factory over a GraphicsContext helper because a path value can be reused elsewhere, for example for hit-testing or clipping.

The beginPath call and the fill, stroke and line-width setup stay where they are. Edge cases: the clamped radii in Button and TextField keep the radius at most half the height (and for Button, the width). Behaviour for radius zero or oversized radii inside withRoundedRect still needs a look. A test should check that the path's bounds match the rect and that the corners are the same as the old four-arc outline.